Opening a grid over a large query is slow because every row is read before anything appears, and the grid model has no way to show a partial result and take further rows later. Showing and exporting date columns is also costly: each cell becomes a full date-time value and is formatted on its own. Export then has to read back the shown text and guess its type. Wanted: the grid can open on its first rows and take the rest later, dates can be shown cheaply, and export can get each cell's typed value directly, with empty cells clearly marked as empty.

Today DatasetModel knows only a dataset that is already fully read. Row insertion reaches it only through the single-row add and remove signals, and it has no canFetchMore or fetchMore, so Qt views never ask for more rows. In data(), a DateTime column goes through ds_->valueAt, which builds a QVariant date-time, takes its date and formats it with "yyyy-MM-dd" for every painted cell. Only DisplayRole and EditRole are answered with cell contents, so an exporter gets text at best and has to parse it back into a number or a date.

The dataset side is gaining a pending query that reads rows in batches and emits a pair of signals around each batch with the first and last new row. I connect those to beginInsertRows and endInsertRows on the root, the same way the row-removed pair is wired, so views and proxies see an ordinary insert. canFetchMore answers only for the invalid parent and defers to the dataset. fetchMore asks for at least 100 rows, or the dataset's firstRows() if that is larger. Views call fetchMore from scrolling and layout code, and an exception thrown there would run through Qt's event loop. So I catch everything and pass it to ds_->handleCurrentException, which is probably the same path the grid's background timer uses. Sorting and grouping still need every row, and the grid implementation calls fetchAll for those. The model does not need to handle that itself.

For dates, a Data-kind DateTime field is already stored as a serial number. I turn it straight into a QDate with DateSerial::toDate and format it with DateSerial::dayText, which skips the per-cell date-time. Calculated or lookup fields may not hold a serial, so they keep the valueAt path. That path now also uses dayText for display, so both agree on the text.

The new cell value role is meant for export. It returns the typed value: the raw double, the QDate, and for Bool the same 是/否 text as the display. The hard part is telling "empty" apart from "role not supported". GridCellValue and GridCellText use an invalid variant to mean "fall back to DisplayRole". So an empty cell has to answer with a valid null, QVariant::fromValue(nullptr), and never with QVariant(). The same goes for a Blob, for an invalid date outside EditRole, and for a date serial that does not convert. DisplayRole and EditRole keep returning an invalid variant for empties, as before.

Tests should cover several things. A dataset opened with a small first-row count makes canFetchMore true. fetchMore emits rowsInserted over exactly the new range and grows rowCount. canFetchMore turns false at the end. A failing fetch reaches handleCurrentException instead of throwing. For the value role, an empty cell comes back valid but null, a Data date comes back as the right QDate, and its display text equals dayText. A calculated date column still shows correctly. Grid export of a date column should write day text, and numeric columns should export as numbers.